The option-parsing test file does not match the project's formatter style. Several test-case initialisers, a lambda, an assertion and a loop header are wrapped differently from what the formatter would produce, and two trailing comments in the defaults test are not aligned. Running the formatter over the file therefore rewrites it, which adds noise to any unrelated edit and makes real changes harder to review. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The file tests `buildOptionsFromJson` and the option checks. Its content is correct, but its layout drifts from the formatter in a handful of places. The `invalid` lambda in `RefusesWithCodedErrors` sits on one line that is too long for the configured limit, while its sibling `mustBeString` is already split across three lines. Some entries in the table of refused cases are wrapped early even though they would fit, such as the `extras` case with `["mdMath",1]`. Others break at a different point than the formatter picks, such as the `notice.source` case. The `EXPECT_EQ` on `e.message()` is split onto two lines but fits on one.

Elsewhere the drift is similar. The `switched` call to `buildOptionsFromJson` in `DefaultsAndSwitches` breaks inside the argument list instead of after the `=`. The trailing comment on `ASSERT_TRUE(switched.classification)` is one column off from the comment on the line above. The `for` header in `OptionChecks.LanguageTags` wraps its initializer list in the middle instead of putting the whole list on its own continuation line. None of this is a bug. It just means the file does not survive a format pass unchanged.

The fix is to let the formatter decide, not to hand-tune each spot. I am not choosing a house style here. I am making the file equal to what the tool produces, so the next person who runs it gets no diff. Splitting `invalid` into a braced multi-line body also makes it read like `mustBeString` right below it. I am leaving the other lambdas, the case struct and the test logic alone, because the formatter leaves them alone.

The main risk is changing meaning by accident. All of these edits only move whitespace and line breaks. The raw string literals inside `withDoc(R"(...)")` and `RawJson{R"(...)"}` must stay byte-for-byte the same, because the tests compare exact JSON text and `describe` output. The expected message strings have to stay identical too, such as "invalid option \"...\"" and the "mdHtmlDocument: " / "mdHtmlDocument.build: " prefixes. The order of the refused cases and of the language tags in both loops must also stay the same. I will check that every edit falls only between tokens and never inside a literal.

Other files in the same area have lines that are probably also too long, for example the `refuseOption("links.resolve", ...)` and `throwBadInput(...)` one-liners in the option reader. Those get the same treatment alongside this file. There is also a real behavioural change nearby: `renderFragment` now validates link options, and heading text containers now include `T_HEADING`. That work is separate and I keep it out of this file. It probably deserves its own tests rather than being mixed into a formatting-only edit.

No new test is needed. Success means every existing test in the file passes unchanged and a second format pass over the file produces no changes. If a test fails after this edit, a literal was disturbed, and I will treat that as a mistake to undo, not as a finding.